Painting failures are reported only once per window. To do that, each window's failure is remembered, and those records are never dropped. When a window is destroyed its entries stay behind. That leaks over time, and a reused handle could wrongly stay silent. Records should go when the window goes.

Today HandleMessageException records a failed WM_PAINT in g_failed_painting, keyed by window and message. Later identical failures then pass silently. Nothing ever erases from that set. So a window that failed once and was then destroyed leaves its entries behind. A new window that reuses the handle value would also have its first paint failure hidden. The right moment to forget is WM_NCDESTROY, the last message a window gets. There are two places that see it: the subclass thunk in TWindowSubclass and TWinControl::ControlWndProc. Both need to drop the window's entries there. I do that after the message has been handled, so a failure raised while handling WM_NCDESTROY itself is not left behind either.

Because the set is ordered by window first, I can erase a range: start at lower_bound of {window, 0} and advance while the window matches. To test it, I need a count of what is remembered on this thread. The boundary test takes the count before its routes run. It expects four more entries after them, then destroys the form by resetting it and expects the count to be back where it started.